Loading a large uncompressed statistics file makes the sample lists grow step by step, so the whole list gets copied again and again. The lists can also end up holding more room than they use. Reading should avoid the repeated copies, and memory per loaded line should stay within the goal.

The loader thread pushes each parsed line into m_loadingSamples, and on a two-graph panel into m_loadingSamples2 too. Nothing reserves room beforehand, so every growth step copies a list that may hold a million samples. The file size is already known at the check that starts the read, but the thread never receives it. I plan to pass that size into kvrsgpReadThread, with -1 meaning unknown. On the first line, I divide the size by that line's length, add 10% plus 64, and reserve that many samples. This works because statistics lines are about equally long. For compressed input the file size says nothing about the line count, so I reserve only when the compression is COMPRESSION_NONE and both the size and the first line's length are positive.

Reserving has to reach every loading list, so it becomes a virtual on kvrsgpBase, and the two-graph subclass overrides it to reserve its second list as well. The estimate can be too high, for example when the first line is short. So after a read that finishes without being cancelled, a matching virtual trim shrinks a list, but only when its capacity exceeds its size by more than an eighth plus 64. That way a close estimate does not cost a reallocation. The file read thread, kvrsgpReadFileThread, needs to become a friend so it can call these protected hooks. The benchmark should report list capacity per loaded line against the 32-byte goal, along with sizeof(kvrsgpSample). The panel tests should still reload a growing file and recover after the file is deleted, driven by the check timer.